When the school administration answers with no sources at all for the user and school year, the pupil synchronization treats every source of every group as dropped and proposes to remove them all. This happens with no school record, a school of another user, or sources listed only for another school year. An empty answer should remove nothing, and the user should be told on both pages that the administration offers no groups for that user and year. Also, after the website deletes a source, a following plan must not propose removing it again.

Today `TUpdateLeerlingen::PlanBronnen` walks the group's `Bronnen()`, skips sources of subtype `bstOnbekend`, and plans a `TDeleteBronAction` for each source the administration no longer lists. Each removal gets a `TLeerlingUitGroepAction` for its pupils, ending their membership yesterday. That is right when the administration dropped one source while still listing others. But when `bronnen_` is empty or was never read, every source looks dropped. A wrong login or a wrong school year then becomes a plan that strips every group of its sources and pupils.

The cause is that "not listed" is judged against a list that may carry no information. So I give the plan an `AdministrationListsNothing()` query that calls a shared free function of the same name on `bronnen_`. `PlanBronnen` returns early when that query is true. A null list and an empty list both count as nothing listed. I keep the free function in its own small header, with `NoGroupsOfferedText(user, year)`. The presenter can then ask the same question and show one message on the groups page and on the pupil page. The alternative is to guard the comparison per source, but that would still treat an empty answer as meaningful. The rule belongs at the level of the whole answer.

The message must name the user and the school year and say that the grade book's groups stay as they are. The pupil page has to show this message instead of the usual "in line" text. Otherwise an empty answer would read as "everything is correct". That wiring sits in the presenter and still needs a look there.

The second problem follows a save. A removal marks the source `posDelete`. Once the website has deleted it, it is `posDeleted` but still sits in the group's `Bronnen()`, so a fresh plan would offer the same removal again. I add `LetGoRemovedBronnen()`, which hands each `TDeleteBronAction` the group's source list to release its source. It may only do so once the source is actually `posDeleted`. At `posDelete` the group must keep it and the action must still point at it. After release, `Bron()` is null, but `Description()` must still read `Bron "Bron K11" (K11) verwijderen`, so the tree keeps showing what was done. That means the action has to capture its description before letting go.

Edge cases to cover: no list read at all; a list read but empty; one of two sources dropped, which removes only 11; a list naming only an unrelated id, which removes both 10 and 11; and both still listed, which removes nothing. The "only others" case matters because a non-empty list of unrelated ids is real information and must still drive removals.

The unit tests pin this down as a parameterized table. Each case checks `AdministrationListsNothing()` and the exact ids removed, in order. I also test the message text for "demo" and 2026. A separate test follows a removal through `posDelete` and `posDeleted`: group count 2 then 1, `Bron()` kept then null, the description intact, and a new plan against the same administration data with zero actions. End-to-end and window tests should vary the fake site and check that only GET calls are made when nothing is offered.